When Start is pressed, the updater reads the drive's capabilities page and INQUIRY several times, and these replies decide the flash protocol: segment lengths, zero fill, and the trigger. Today a failed read is ignored. The run goes on with a zeroed or stale reply, which can pick the wrong protocol or skip the model-list check. A read that fails should stop the press before any further command is sent. The log should show which read failed and the sense data, and Start should stay usable so the user can retry.

Today BitBtn2Click calls ProbeDvdRom, then ProbeCombo and ProbeDvdWriter when the drive is not a DVD-ROM reader, then ProbeFamily. It stores each answer in UpdaterState and never checks whether the ReadCapabilities or ReadInquiry behind it returned 1. RunUpdate also throws away the status of its own ReadInquiry. With a zeroed reply, IsRestrictedFamily probably reports false, so CheckModelList is skipped and the drive is flashed without the model check. A drive that is briefly "becoming ready", or that rejects a field, therefore sends the run down the wrong path without any message.

I will give each probe an optional out-parameter that records the first failed read: its name and LastSense. Each later probe checks this record, so once one read fails no later probe is sent to the drive. When a failure is recorded, ReportFailedRead writes one line and the press returns. That return comes before the EnableOnExit and EnableControl(kDriveList, false) calls, so the controls stay enabled. I prefer this to making each probe return a tri-state value, because the probes still return the bools the state already holds, and the first-failure-wins rule lives in one helper. If ProbeDvdRom fails, the else branch clears ComboDrive and DvdWriterDrive as it already does. ProbeDvdWriter's INQUIRY reply is unused, but a failure there still counts. In RunUpdate, a status other than 1 from ReadInquiry reports kInquiryRead and returns before the model list is checked.

Tests should inject a sense fault on MODE SENSE or INQUIRY at each position for each drive kind. Each case should check that the log holds exactly the one error line with that sense, that the drive receives only the commands of the failing probe and the probes before it, and that nothing is committed. BitBtn2, BitBtn3 and SelDevice should stay enabled, and a second press with a drive that answers should flash it successfully.